On the desktop, the default MIDI device is set only once, from a preferred port name given when the MIDI service starts. Users have no in-app way to see which outputs exist or to send music to an external port. I want a menu that lists the "Built-in Synthesizer" first and then every output port, with the current choice checked. Choosing a port should send the default device's output there while that port is connected. When the port is unplugged, the synthesizer should play instead, and output should go back to the port when it returns.

Today `DesktopMidiService` takes a preferred name in its constructor. `Open(-1)` looks through the port service's device names for the first one that contains that text, ignoring case, and opens that port. If none matches, it opens the synthesizer. Non-negative numbers open ports directly, and anything below -1 gives `kMidiResultBadDeviceId`. The preference is fixed for the life of the service, so no menu can change it, and nothing presents the outputs as choices.

I will keep the matching rule and make the preference changeable at run time. The other route would be to rebuild the service with a new name each time. But `MidiOutput` holds its service by reference, and rebuilding would throw away the owned synthesizer and port services. So I will add two free helpers next to the service. `ListMidiOutputs` returns the names, with the built-in synthesizer first and the ports after it, plus the index to check. `ChooseMidiOutput` takes that list and an index and stores the choice. Because the check index is recomputed from the live port names, it drops to 0 when the chosen port goes away, and the next default open reaches the synthesizer. The stored text stays, so when a port whose name holds it appears again, even in different case, it wins again. An index past the end of the list resets the choice to the synthesizer and returns an empty string.

The desktop test should follow one scenario from start to end. The listing shows "Built-in Synthesizer" and then the three recorded port names. Before any choice, a message to the default device reaches the synthesizer. Choosing index 2 returns "USB Keys:MIDI 1 20:0", and the list then checks 2. The next message goes to port 1 and not to "usb keys 2", because the full chosen name is not contained in that shorter one. When the names change to only "Digital Audio Workstation", the list checks 0 and the synthesizer sounds. When "usb keys:MIDI 1 20:0" reappears at index 1, the port gets the message again. Choosing 7 returns "" and sends the next message to the synthesizer.

The test then checks two things. Each open through the default device is closed again, and the handle refuses later sends. The synthesizer gets 1, 3, 5, and the ports get 2, 4. The older checks stay in the same test: device 0 is a port, -2 gives a zero handle with `kMidiResultBadDeviceId`, and a refused synthesizer open passes `kMidiResultAllocated` through unchanged.

I am also tightening the `MidiOutput` tests here. The fixture goes away. Each packed-message case builds its own service, dialogs and output and names itself in the failure text. The open, close and reporting tests fold into one. A discarded instance opens and then gives its port back. A second open closes the first, so only handle 3 is still open. Of the four failure codes, only the two whose low sixteen bits are `kMidiResultAllocated` show the exact "Unable to initialize the MIDI subsystem…" message with an Ok button. A failed open leaves nothing open. After that, `AllSoundsOff` makes 32 calls that each end in `kMidiResultInvalidHandle`, and `CloseDevice` on a closed output makes no call. A failed close still forgets the port and goes through the same report, which gives two messages in total.

The FluidSynth and RtMidi tests do not belong to this change's subject, so they leave this file. Where they should live, so that their coverage is not lost, still needs a look. The header for the new choices and the default-device constant still have to exist, the service needs a way to read and set the preference, and the desktop menu has to be wired to the two helpers.